The test window doesn't run a test yet. Start, Stop, Save and Reset do nothing. No readings come from the analyser, and no photograph of the vehicle is taken. The operator can enter details and see the limits, but can't measure, judge, number or store a test.

Please make these buttons work end to end, with the camera preview and a still taken at Save. Karnataka also needs a rule: a saved test must either be printed or withdrawn. Reset or closing must ask before withdrawing it, and a withdrawal that fails must not lose the test.

Right now frmNew connects only the entry controls, the New-vehicle button and the clock. A comment in connectControls says Start, Stop, Save and Reset wait for the measurement. The form has no serial port, no camera and no record of a saved test. The Karnataka rule exists only as RefuseClose, which the main window's tests use to stand in for the operator's "No". queryUnload is already virtual, so the close protocol has a hook for that question. Nothing sets its answer yet.

I'm giving the form the analyser port and the camera as public members named MSComm1 and camera, alongside the other controls. They are created in the constructor before buildControls and connectControls run. That lets the wiring connect readyRead to a handler, and tests can feed readings through the same object the operator's analyser would use. A Measurement::Receiver member collects the stream between Start and Stop, so the parsing doesn't live in the form.

The port class also needs a lineLost signal. An unplugged adapter or a closed pseudo-terminal otherwise stays open and keeps reporting errors. The form must close the port when the signal arrives and end the test cleanly. So stopTest is separate from cmdStop_Click, and probably only the button's path judges and numbers the test.

Karnataka state lives in a plain m_savedUnprinted flag. Save sets it. The print prompt clears it through markPrinted once printing succeeds. Reset, closing and the prompt's cancel withdraw the test through RollbackUnprintedTest. That method is public because the print prompt calls it. It returns false when the row can't be deleted: the error is shown under "Info" and nothing changes, so the window still holds the test and refuses the close. Undoing the counter and the photograph first and then deleting would leave a half-withdrawn test behind.

rollbackCondition (StateIndex 12 with the flag set) and confirmCancel keep the question in one place for Reset and for queryUnload, which now acts as Form_QueryUnload. A "No" keeps everything, as RefuseClose already models. BiFuelTag probably holds the fuel that Save puts into the toolbar Print's Tag. Loading also calls TestStore::recover before showing the next number, so a save cut short last time is settled first. The CHECK read moves into TestRecord::readCheckSetting, with captionCoRows setting the CO row labels. The cursor handling is a guard object, so every early return restores the pointer.

Tests should pin down these behaviours. Start opens COM PortIndex + 1 at BaudText. Readings fill the result boxes. Losing the line closes the port. Save stores the row, photograph and counter, locks the window, disables Save and enables Print with the fuel in its Tag. In Karnataka, closing or Reset after Save asks the question. "No" keeps the row and the window. "Yes" withdraws the row, counter and photograph and disables Print. A row that can't be deleted shows the error and refuses the close. After markPrinted, closing doesn't ask.